The platform layer has a Windows-only facility that points this process's HKEY_CURRENT_USER at a private hive file inside a given folder, plus a call to undo it. Other platforms have only empty stubs for it. We no longer want to redirect the user's registry view. The Windows build should use the real HKEY_CURRENT_USER like any other program, and the platform interface should stop carrying this per-OS special case.

On Windows, KeepUserSettingsIn appends "\user.dat" to the folder and turns the UTF-8 path into UTF-16 through WidePath, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string if the bytes are not valid UTF-8. It then loads that file with RegLoadAppKeyW and installs it over HKEY_CURRENT_USER with RegOverridePredefKey. It closes its own handle, because the override holds the key. ReleaseUserSettings hands the real key back by overriding with nullptr. The other two platform files define both functions as no-ops, and the header explains that on those platforms settings are files Qt can be told to put in a folder. I am removing the feature rather than emptying the Windows body. If I kept the stubs, callers would still compile and appear to do something. Deleting the declarations from the header makes any remaining call fail to build, and that is how I will find the callers.

WidePath has no other use in this file, so it goes too. Once the std::string parameters are gone, <string> is no longer needed here or in the header. I still need to check whether any file included that header only to get <string> indirectly. Every caller probably pairs the two calls, so both halves of each pair must go together. There is no behaviour left to unit-test here. What has to hold is that all platform builds succeed, and that on Windows the app's settings now read and write the real user registry.